When the output gamma is not 1, the span-based row evaluation finishes each sample by calling the per-pixel gamma routine one sample at a time, which threads the pixel context through every span and couples the span loop to shared per-pixel state. I want the span finish to apply gamma without depending on the pixel context. Rendered colours must stay bit-for-bit identical. The context's remembered gamma state after a row must also match what per-pixel evaluation of that row would leave behind.

Today `finishspan` takes the `PixelContext` only for the gamma branch. For each sample it copies the four accumulator channels into a small array and calls `pixgamma(ctx, a, g, …)`. From my reading, `pixgamma` keeps the last input values in the context and takes the power again only when a channel changes. So every span sample reads and writes the shared context. That hinders the `SPAN_CLONES` loop and is the only reason `pixrowevaluate` passes `ctx` into `finishspan`.

I'll drop `ctx` from `finishspan` and do pixgamma's arithmetic inline with the same memoisation in locals. For each of the three colour channels I scale by `kInv255` and call the per-level helper `pixgammalevel(v, g)` only when the value differs from the last one seen. Alpha becomes `A[3][j] + 0.5f`. The cache starts at -1 in every span. Scaled accumulator values should not be negative, so the first sample always computes, and a NaN never compares equal, so it always recomputes. Both cases only cost time and cannot give a wrong result.

I am deliberately not writing back into the context from the span. After the spans, `pixrowevaluate` handles the trailing sample itself. If that path still uses `pixgamma` with `ctx`, the context ends in the state a full row of `pixgamma` calls would leave. I still need to confirm that it does, and that `pixgamma` scales by `kInv255` and produces alpha as `+ 0.5f`, so the outputs really are identical. Tests should render rows with gamma ≠ 1, over several spans and a remainder, and compare the colours exactly against per-sample `pixgamma`. They should also check the context's stored last values after the row, and cover runs of repeated values and rows where values change every sample.